Loading an image list from a horizontal strip resource acquires and releases the screen device context once for every cell it cuts out. Wide strips with many cells therefore do needless repeated work. The screen DC should be acquired once for the whole load.

Right now ImageList::FromStripResource walks the strip in steps of cellWidth. On each step it calls GetDC(nullptr) and calls ReleaseDC on it again right after CreateCompatibleBitmap. It needs the screen DC only so that CreateCompatibleBitmap creates each cell bitmap in the display's format. Every cell uses the same screen DC, so fetching it repeatedly gains nothing. I'll acquire it once before the loop and release it once after the loop, before the source bitmap is deselected and the memory DCs are deleted.

I could also keep a screen-compatible DC around between calls, but a single acquire and release per load is simpler. It also keeps ownership local to this function. The loop condition stays the same. If the strip is narrower than one cell, the loop body never runs, and the DC is still released. A test should check that a strip of N cells still produces N pictures with the right pixels.